The lookup service test covers only the case where Update Data writes a new FCC database beside the old one and renames it into place. Daily changes work differently: they write into the existing file in place. The service must also show those in-place edits at the next request, without a restart, and today no test pins this down. The test should cover both kinds of update.

The test `swappedDatabaseSeenAtTheNextRequest` writes fixture databases into a temporary directory and starts the service. It checks that K7ABC's name comes back as "Public". It then copies FCCdata.db to FCCdata.db.new, edits the copy, and renames it over the original, which is the path Update Data takes. That covers a file replaced under a new inode. It says nothing about daily changes, which modify the same file in place. A service that caches query results, or holds a snapshot taken at open, could pass the swap check and still serve stale rows after an in-place write. The reverse can also happen: code that reopens the file only when it detects a new file could miss in-place changes.

I'll extend the same test rather than write a second one, because the fixture, the service and the `nameOf` helper are already set up there. After the first check, I'll open FCCdata.db with a `Database` in its own scope, so it closes before the request. I'll update FCC_EN to set last_name to 'Changed' for K7ABC and expect "Changed" on the next lookup. The existing swap step then runs after that, so the test shows that both kinds of update are seen. The name should say so: `changedAndSwappedDatabaseSeenAtTheNextRequest`, updated in both the slot declaration and the definition.